EmptyPileRule looks up the card's pile (fnPileCodeOf) every time it runs, even for empty-pile rules that never use it. That scan over every pile adds avoidable cost to a hot move-checking path. The lookup should happen only for rules that need the card's origin.

Right now EmptyPileRule returns early for kAny, a stopRank of -1, plain rank rules and the balanced rules. After that it always calls fnPileCodeOf before the switch. But only two cases read the result: kNotFromStockOrWaste and kNotFromTableau. kSingleCard, kBelowFirstBase, kMatchedRank and whatever follows pay for a scan of tableaus, waste, reserves, foundations and stock and then drop it. The same trimming of repeated fnPileCodeOf calls is going on nearby, in SendGroup and GroupPileOf, so this is part of one effort.

I'll move the call into the two cases that use it. kNotFromStockOrWaste needs code three times, so it gets a braced scope for a local. kNotFromTableau can compare the call directly. The conditions stay exactly as they are: code > 0 or code in [kLastReserve, -1] for the first, code < 1 for the second. So results must not change. A test should check both rules against cards in the tableau, waste, reserves, foundations and stock, and confirm the other rules give the same answers as before.